Several dialogs and messages hard-wrap their text with embedded newlines, and the check-in warning also ends in two stray blank lines. In today's wider, reflowing message boxes this gives ragged, awkwardly broken lines. Let the text wrap naturally, and keep deliberate paragraph breaks.

The check-in widget's past-date warning reads "You are modifying your checkin set in\nthe past. Do you want to continue?\n\n". That forces a line break mid-sentence and leaves trailing blank lines in the box. The last-weight deletion message also breaks after "Please set". These newlines were probably placed for an old fixed dialog width. The message box can wrap text by itself, so the fix is to join these strings with spaces and drop the trailing "\n\n". I keep "\n\n" wherever it really separates paragraphs, as in the proxy and nutrient-target texts. Wrapping each label by hand for a chosen width would just break again under other fonts and translations.

Because the source strings change, the translation files probably need a look. In this test file, the expectations for the Warning prompt and for the last-weight message must match the new strings exactly. That ties the prompt wording down so a stray newline cannot creep back in.